Every segment's plan holds a candidate list, a chooser, a watcher list and, up to the last loop with any, a segment-table list for each loop in the spec, even loops where the segment never appears. In a spec with many loops and many segments, that costs memory and setup time per segment–loop pair. Plans should hold entries only for loops where a segment actually has something, with projection behaving exactly as before.

Today SegmentPlan keeps parallel vectors indexed by LoopId: candidates, choosers and watchers, which entry(id, loop_count) sizes for every loop, plus segment_tables, which is only as long as the last loop with any. Callers bounds-check against those vectors, as in the ZARVI_VERIFY on choosers and watchers in the projector. I'll collapse the per-loop data into one InLoop struct (candidates, chooser, watchers, segment_tables) and store it in a std::map<LoopId, InLoop> that holds only the loops the segment touches, with an in(loop) accessor that returns null when there is nothing. Placed gains a pointer to its InLoop, so the placed fast path skips the map lookup, and feed_watchers takes that InLoop pointer instead of a loop index. A missing entry now means "nothing here", not a broken invariant, so the verify checks become plain null checks.

In this test, PlacedMatchesThePlan has to follow the new shape. Where nothing is placed, the plan may have no entry for the loop or an entry with no candidates; a loop with only watchers or segment tables can still have an entry. Where something is placed, the entry must exist and placed->in must point at it. The placed tables must equal in->segment_tables directly, since there is no longer a shorter vector to bound. The chooser comparison uses in->chooser.